The main window's browsing core only knows the folder source. Source() returns nothing for the album or timeline kinds, so album and timeline browsing cannot be reached through it. The window has nowhere to ask for album history, parent albums or the current album caption, and no timeline tree gets filled. The browsing core should own album and timeline sources next to the folder source and hand them out by kind. Then the window, tests and benchmarks can use all three the same way.

Right now TBrowsing builds the state, the views and a TFolderSource. Source(kind) returns m_folders only when kind is SourceFolder and null otherwise. The destructor stops the state's worker, then deletes folders, views and state in that order. The comment there says the sources' workers end before the state and views they report to. The window now wants album navigation (history, up, caption, opening a stored path) and a timeline that fills at show time, so those sources have to exist and be reachable from this one place.

I'll construct TAlbumSource and TTimeLineSource from the shared state, parented to this object, and add Albums() and TimeLine() accessors in the header. Source() becomes a switch over SourceAlbum, SourceFolder and SourceTimeline, with null kept for any other kind. The TBrowseSource interface probably already covers these sources; I still need to confirm that. In teardown the new sources must go before the state and views, so I delete them ahead of m_folders. That keeps the explicit order instead of relying on QObject child deletion, which would run after the state is already gone. The timeline tree is a new optional widget in TBrowsingWidgets. It can be null for tests and benchmarks, so I attach it only when present. The album source gets no tree here; the window falls back to its caption and path when there is no album tree.

Tests should pin down a few things. Source() returns the matching object for each of the three kinds and null for an unknown one. Building TBrowsing with a null TimeLineTree works. Destruction with every source alive does not crash.